When the build has no iLBC support, the iLBC interop test against ffmpeg and the iLBC cases in the audio call tests fail outright at runtime. Builds made without iLBC should get a green test suite that simply leaves the iLBC tests out. Builds with iLBC should still run and check those tests in full.

Right now the ffmpeg interop test asks CMXSound::IsPayloadSupported(102) at runtime. If iLBC is missing it calls GTEST_FAIL, with a message pointing at libtgowt-dev. The parameterised call test and the DTMF loop do the same, through GTEST_FAIL and ADD_FAILURE. So a build that legitimately lacks iLBC can never pass. I don't want to turn those checks into runtime skips, because then an iLBC-enabled build that has lost the codec by accident would quietly pass. Instead I'll make it a compile-time decision. The whole ffmpeg iLBC test goes behind ZELORA_TEST_ILBC, the runtime check is dropped, and the test asserts iLBC unconditionally wherever it is built.

The same guard applies elsewhere. The iLBC tuple in INSTANTIATE_TEST_SUITE_P and the iLBC entry in the DTMF case vector are now included only when ZELORA_TEST_ILBC is defined. In another file, the Contains helper sits behind ZELORA_HAVE_ILBC, probably so it doesn't trigger an unused-function warning. The build system still needs a look: it must define ZELORA_TEST_ILBC only when iLBC is really linked. The tests should show iLBC cases running with the define and missing cleanly without it, and PCMU and PCMA should still run either way.